Yes/No confirmations all look alike today: a question icon with Yes as the default. Confirmations for steps that change a lot, such as importing an exchange file, should stand out with a warning icon and default to No, so a stray Enter does not run them.

Right now every Yes/No prompt goes through Prompter::ask(text, title). WidgetPrompter always builds a QMessageBox::Question box and never sets a default button, so a heavy step looks no different from a routine one. I want the caller to say how the question should look. So I am giving the virtual ask a style argument, and askYesNo gets the same argument with a default of the plain question style, so existing callers keep working without edits. That seems better than adding a second "askWarning" method that every prompter would have to implement anyway. In the widget version, the warning style means a Warning icon with No as the default, and the question style means Yes as the default.

Because ask is pure virtual, every override has to take the new parameter. That covers the console, bench, quiet and fallback prompters, RecordingPrompter, and this test's ButtonRecorder. ButtonRecorder passes the style on to test::prompts(). RecordingPrompter should record each style and clear them in clear(). The import test should then confirm that its single confirmation was asked in the warning style.